The shapes interface has changed. A kernel's Learn must now itself refuse a shape when the next unit does not repeat it. Each kernel must also supply its own run conversion and say whether a text's first line is looked at for a shape. The AVX-512 shapes do not meet this contract yet. Learn ignores the text after the unit, and the parse has nothing to call for this kernel. AVX-512 should build and convert exactly as before. It should only commit to a shape the following unit actually repeats.

Right now `Avx512Shapes::Learn` ignores its text pointer. It copies `cch` and `cPairs` from the shape and picks `cMost` as 2 when `2 * cPairs <= 32`, else 1. It rejects only a step shorter than 56 characters, then builds its lookup tables. The generic side is taking the next-unit check out of `LearnShape`. Its comment now says the kernel sees the next unit repeat the shape. `HexShape` also loses `pairAt`. So an AVX-512 Learn left as it is would accept shapes the text does not repeat, and runs would start on a guess.

In Learn I compute `Masks(p + shape.cch)` for the following unit. I reject the shape unless two things hold. Every character of the next unit inside `shape.span` must be a token, and the next unit's digits within the span must equal `shape.digits`. Separators may differ, since LF and space are both tokens, and that matches how halves of a line end. The read covers 64 characters from `p + cch`, and `cch` is at most 64. That stays within `HEX_SHAPE_READ_CHARS`, which is 128, so no new bound is needed. I keep the 56-character step check, because a short step loses to blocks anyway.

The parse also needs two more members. `ConvertRun` is a plain inline forward to `ConvertShapeRun<Avx512Shapes>`, so the generic loop runs as before. `LEARNS_AT_TEXT` is false, because learning at the text's first line gained this kernel little for the code it adds. Tests should cover a line whose successor has digits in other places: it must be refused and parsed by blocks, with output the same as a blocks-only parse. A repeating file should still be taken by shapes. With AVX-512, a text's first line should not be learned.